The XY chart's X end labels always show three decimals, so a manual run whose X axis is whole sample numbers reads "12.000" where "12" is meant. The labels need a per-series setting for decimals, set through the run-chart interface. A second problem is the zoom selection. It is held only as pixels, so when the axes rescale or a series is shown or hidden, it drifts off the data it was drawn on. The selection should stay on the values it covers. It should also be possible to set it from an X range, and callers need to know how many points fall inside it.

Today FormatTickLabel multiplies the value by the series' X-axis factor and always formats it with 3 decimals. I'll add a per-series array xDecimals_, filled with 3 in the constructor so the present output is unchanged. SetXDecimals resolves the series and clamps the value to 0..6, and FormatTickLabel uses it, falling back to 3 when the series doesn't resolve. The run-chart interface gets a virtual SetXDecimals with an empty default, so other implementations don't have to change, and XYChartRunChart forwards it. A test should check that a series set to 0 formats 12 as "12" and that the others still give three places.

The zoom rectangle lives in zoomAbsolute_ and zoomX1_..zoomY2_, relative to the plot. LayOut rescales it by fractions of the plot when the plot's edges move. That keeps it on the same part of the plot, not on the same data, so any rescale of the axes moves it off the values. I'll keep a DataBox in data units as well. When SetZoomRect is called after the chart has been drawn, I unmap the pixels through SeriesMapping of the current series and store the values. SetZoomRange stores first..last at full height and leaves the pixels empty until the next drawing. In Redraw, after LayOut and PrepareRanges, FollowZoomData maps the box back to pixels. LayOut's fractional rescale then has to skip boxes that have valid data, or the two would fight. Because SetZoomRange leaves an empty rectangle, DrawFrame must check isEmpty rather than isNull. SetZoomRect and ResetTransforms both clear the box. A bad range (non-finite values, or first not below last) clears the zoom.

selectionCount_ is zeroed at each Redraw and counts the points inside the selection during drawing. SelectionCount returns 0 when there is no zoom. Tests should pin down that a range set before the first draw appears after it, that the box holds its values when the axes change, and that the counts match.